The viewer's per-family row for disks in Disk Mode is returned by a public accessor, but the row itself is only usable inside the viewer class. It is declared in the public part of the class and then defined in the private part. The export result type that one of its members returns is private. So code outside the class, such as the family table or a test, cannot read the row's fields. The header also declares the same nested type with two different access levels. The row and the export result it refers to should be fully usable wherever the public accessor is.

In the public section, TMarlet forward-declares DiskFamilyRow next to diskFamily(), which returns a const reference to it. The full definition sits in the private section, after the export handlers. The row has the family, the fetch path, the playback family, a member pointer for a row click's selection, a member pointer that yields an ExportLaunch, and the flag for copying recording files block by block. ExportLaunch is also defined privately, beside currentExportRequest. As a result, anyone outside the class who calls diskFamily() gets a reference to a type whose name is public but whose definition is reached only in private. The exportRequest member's return type cannot be named from outside at all. The standard requires a member redeclared inside its class to keep the access of its first declaration. The forward-then-define split breaks that rule, and compilers are probably not consistent about accepting it.

The fix I want is to move both definitions up into the public section, with ExportLaunch first because DiskFamilyRow's member pointer type names it. I'll fold the row's explanatory comment into the public declaration's comment so the description lives in one place. The remaining comment on the export handlers then drops the part that described ExportLaunch, since that moves too. The other option would be to keep both private and make the accessor private or add friends. But diskFamily() is meant to be a public query, and other places that tell the families apart should read the row directly.

The member functions stay private: requestDefaultEntry, request5802Entry, and the selection handlers. Outside code can now name the member pointer types, but forming pointers to those private members still has to happen where access allows, presumably in the family table's definition. I still need to check how TMarletFamilies.cpp builds its rows and whether anything outside the class writes TMarlet::ExportLaunch or relies on the old layout.

A test should call diskFamily() from outside the class, for both a 5802 disk and the default format. It should check family, fetchPath, played and copiesRecordingFiles. For exportRequest, it should check that a request with no row on show yields no request, and that channelMissing is set when the chosen camera is absent. The header should also build cleanly under a strict compiler.